The loopback test at 44100 Hz can hang instead of failing. It keeps processing audio until on_sent arrives and then waits half a second more, but if on_sent never comes it loops forever and the suite stalls with no message. That loop should give up after a reasonable time and report that on_sent never came. There is also no test of what a playthrough call does when the caller stops the handle from inside on_sent. That case should be pinned down: the call returns NOT_RUNNING and the handle ends up stopped.

In LoopbackThroughProcessAt44100, the wait loop moves its counter forward only once the count of sent events equals the number of payloads sent. Until then the step is zero. After the first block the counter stays at zero until on_sent arrives, and if a regression stops on_sent from firing, the test spins forever. The 22050-sample tail is half a second at 44100 Hz, which is right once on_sent has come. The trouble is that nothing limits the time spent before it.

I want a second bound that counts every block played, whether or not on_sent has arrived. A transmission takes at most about 2 s, so 5 s of audio (5 * 44100 samples) is plenty of margin, and going past that means failure. The loop will track `played`, increase it by c.block on every pass, and stop at whichever limit it hits first. The half-second tail still counts only after on_sent. I'll move that condition into the body, after the process call, so the increment reads plainly. I could put an ASSERT inside the loop once the budget runs out, but an EXPECT after the loop that compares the sent count with sent.size() is simpler. Its message, "on_sent never came", says what went wrong, and the test carries on to compare the received payloads, which probably also helps diagnosis. The shorts and float paths keep the same structure.

Other tests have the same pattern of looping until a callback or state change, so I'm bounding those as well: the SENDING wait in the send tests, the allocation-failure sweep, and the new channel test. I'm giving each one a stated budget instead of an open-ended loop.

I'm also adding a test for re-entrancy from on_sent during playthrough. A playthrough call renders a block and then feeds the rendered audio back in, so a stop issued from on_sent lands between those two steps. The test sets listen-to-self, sends kTwo, and calls process_playthrough with 512 samples until on_sent arrives, for at most 400 calls (over 4 s, twice the transmission). The hook calls tovan_sdk_stop and expects OK. After the loop, the test checks that exactly one sent event happened, that the last return code, which comes from the call that raised on_sent, is TOVAN_SDK_NOT_RUNNING, that the state is TOVAN_SDK_STATE_STOPPED, and that the handle deletes cleanly. I still need to check whether the playthrough path actually returns NOT_RUNNING here and skips the feed. If it doesn't, this test is what shows it.